Once a step runs, the host has to ask separately for each affected widget's timeline and then render it before it can show the result. The step's reply should carry the refreshed timeline and the picture for each widget the host names. Widgets that cannot be answered should be left out.

Today `handle` builds a timeline reply inline. It asks the configuration for its timeline, turns each entry into an `entryReply`, and returns the entries with the policy. `render` is reached only as its own request. To put timelines into a step's reply, I pull that inline code into `timelineReply` and let `handle` call it. When the caller asks, the function also reports which entry to show now, chosen as the host chooses it: the last entry whose date is at or before now, or the first entry when none has come yet. `widgetsAfterStep` then walks the requested widget parameters. For each one it takes the timeline, copies over kind, family, width and height, and renders the current entry's display list.

By the time this runs, the step is already kept. So any widget that throws, or that has no entries, is skipped instead of failing the reply, and the host falls back to asking the usual way. A request that is not an array gives an empty list. `perform` still needs to call this. Rendering can now happen inside a step as well as through its own request, so I add a `layoutLock_` mutex, probably to serialize layout work. Where it must be held still needs a look. Tests should pin down the choice of current entry (all dates in the future, some in the past), the skipping of failing or empty widgets, and the empty result for input that is not an array.